Drawing a palette picture builds its own GDI logical palette by hand. It reads the DIB colour table itself and allocates with the C runtime. The window-palette code does the same job separately with different byte ordering. I want one shared way to turn colours into a logical palette, with the GDI-only declarations kept apart from the portable palette code, so the two paths cannot drift.

Today DrawBitmap handles a header with biBitCount at most 8 by taking the count as 1 shifted by the bit count. It callocs a LOGPALETTE and copies red, green and blue straight out of the BGR quads that follow biSize. RealizeWindowPalette already builds the same structure from RGB triples. I will move that loop into one helper that allocates through HeapAllocZeroed and sets peFlags explicitly. Both callers then use it, and UnrealizeWindowPalette frees with HeapRelease instead of std::free. DrawBitmap gets its colours from GetDibPalette into a PALETTE_BYTES buffer and passes those to the helper. That reuses the existing DIB reader rather than keeping a second reading of the table. PALSTATE and the realize/unrealize declarations are Windows-only, so they move out of the portable palette header into a GDI one. DrawBitmap and the tests include that header and the GDI composite header instead.

Several edge cases need a check. The entry count now comes from GetDibPalette, which may honour biClrUsed where the old code did not. If it returns zero, the helper allocates a palette with no entries. HeapGuard has to release with the allocator that HeapAllocZeroed pairs with. A test should draw a 4- or 8-bit DIB with distinct table colours and confirm they come out in the right channels, since the byte order changes between quads and triples. It should also confirm that realizing a window palette still pads the count to 16 or 256.